The emulated drive only takes firmware download pieces in strict order: a piece past the current end is refused as an invalid field because it would leave a gap. Real hosts may send pieces in any order, so an update that works on hardware fails here. Pieces should be taken in any order. A piece that overlaps one already received should be refused. A commit should accept only an image without gaps. A partial download, gaps included, should survive into the next host process the way the rest of the drive's state already does.

Today `FirmwareSlots::Download` treats the pending image as one contiguous buffer. A piece at offset 0 clears it. A piece below the current size is an overlapping range, and a piece beyond the size is refused as an invalid field. Anything else is appended, if it fits within the maximum image size. `DownloadEpoch` depends on that: between two counts the buffer only grows, so the state writer appends the tail to download.bin. `RestoreDownload` takes back just the bytes. The root cause is that the buffer's length is the only record of what arrived, so there is nowhere to note a hole.

I will keep the byte buffer as it is, zero-filled in the gaps and sized to the end of the furthest piece. Next to it I keep an ordered list of filled `[begin, end)` ranges, exposed through `DownloadedRanges`, with a `Range` pair type, which is why `<utility>` is needed. I considered a separate map of pieces, but that would break `PendingDownload` and the append-only writer. A flat buffer plus ranges keeps both working. A new piece is checked against the first range that ends after its start, so overlap is found in one scan. The piece is then merged with any neighbour it touches, so a download without gaps is always a single range from 0. A private `DownloadComplete` tests exactly that, and the replace path refuses anything else with the firmware-image status.

There are edge cases. A piece at offset 0 starts a new image only if the image already has its start. If the start is missing, that piece is filling the leading gap. Filling any gap rewrites bytes a writer may already hold, so the epoch has to count up then, not only on a clear. Offset and size must both stay within the maximum image size without overflowing. `ClearDownload` must drop the ranges as well. `RestoreDownload` gains an optional range list, where nullopt means the whole buffer. It rejects ranges that are unordered, that overlap or touch, that fall outside the image, or whose last range does not end at the image's size.

The state part has to write the ranges beside download.bin, probably only while a gap exists, and feed them back on load. Tests should pin several things down. A piece after a gap is now accepted, and a commit on a gapped image still fails. After a reload the drive refuses an overlapping piece and accepts the missing one. After that, the commit succeeds.